There is no way to save the single frame being viewed as its own image file. Only the whole animation can be written out, as a GIF. Users want an Export Frame command that writes the active document's current frame to an image file. A name typed without an extension should still get the extension of the format chosen in the save dialog.

Today registerHandlers wires commands to the active DocumentSession through onActive. SaveGifAs calls saveGifAs with the document, the context's extensions, the UI port and the questions object, then tells the window the document changed. I want cmd::ExportFrame to sit beside it. Its handler passes s.doc and s.currentFrame() to an exportFrame routine from the frame_export header, along with *ui_ and *questions_. Exporting does not modify the document, so this handler skips w.documentChanged and does not capture w.

The real need is the format. With several image filters, a bare name means nothing unless I know which filter was picked. askSavePath returns only a path, so I am adding askSaveChoice, which returns a path plus a filter index, with -1 meaning unknown. The base class falls back to askSavePath and gives -1. The Qt version reports the index of the selected name filter. The scripted version takes the filter from its own queue. That queue is popped even when the path is cancelled, so scripted answers stay in step.

Tests should pin down three things. A queued filter must decide the extension of a bare name. A cancel must write nothing. The current frame, not the first one, must be the one exported.